The benchmark run starts a loopback server in its own process and only stops it through a static object that is never destroyed. If a benchmark fails or the run ends early, the server can stay behind and keep its port. The server should always stop when the benchmark program ends, whether the benchmarks pass or fail. It should get a chance to shut down cleanly before it is killed.

Today server() builds the Server in a function-local static with a raw `new` and, once it has started, never deletes it. So ~Server, which calls kill() and then waitForFinished(), never runs at exit, and the child process is simply abandoned. The server side is gaining its own ways to quit: on SIGTERM, SIGINT and SIGHUP, on parent death on Linux, and when its standard input is a pipe that closes. On this side I want a deterministic stop at normal exit and a comment noting that stdin stays an open pipe as the fallback. I hold the pointer in a namespace-level runningServer and register stopServer with qAddPostRoutine, so deletion happens when the QCoreApplication goes away, after the benchmarks, on success or failure. A plain static destructor or atexit would also work, but QProcess should be torn down while Qt is still alive, so a post routine fits better.

The destructor changes too. It now returns early if the process isn't running, sends terminate() so the server's SIGTERM handler can quit its event loop, and waits 5000 ms before falling back to kill(). The static `started` flag keeps the start attempt to a single try. std::unique_ptr covers the failure path, and std::exchange in stopServer clears the pointer so a second call does nothing. That needs the memory, utility and QCoreApplication headers. A useful test is running the benchmark, forcing a failure, and checking that no server process remains.